Today, when a text list fails partway through being read, the failure is silent. Whatever was buffered can pass for list data, and the run finishes as if the list were complete, possibly ending the patch script with "%end". The program should report the read failure with the list's name and the system's reason, and it should stop where the list broke. List names should also be found without regard to case.

Right now TextLineReader opens the list under the exact name it is given. When fill() calls file_->read, it gets back only a count. A count of zero cannot be told apart from the end of the file, so a broken read just looks like a short list. The caller then goes on and writes the rest of the script. I am giving InputFile::read a failure string. The reader keeps this as failure_, clears it on open, and exposes it through failure(). Once a read fails, fill() marks the data as ended, drops the file, and cuts the buffer back to position_. That way no part of the half-read line is ever returned. I reset the search marks to position_ as well, so they cannot point past the buffer. I am not using an exception for this, because the reader already reports through state the way PatchScriptWriter does, and an end-of-list flag fits how callers loop over atEnd().

For the case-blind lookup, open() resolves the name through FileSystem::resolveName and keeps the result in name_. That resolved name is what an error message should show. The caller probably still needs a look, so that it checks failure() and prints "cannot read <name>: <reason>". The memory file system needs a failing-read counter. A test should fail every read number in turn. It should check the exact message and which list is named, that "%end" never appears, that the script is a prefix of the healthy run's script, and that no read happens after the failure.